The CLI tests check refusals and successes by hand in several places: run the command, compare the status, search stderr for a fragment. That bloats the tests, makes them inconsistent, and lets the edit test match only the fragment "at most 20" of the category limit message. The tests should check refusals the same way everywhere, with the full message, and drop checks that prove nothing extra.

In the edit test, the refusal of a twenty-first category is checked inline. It runs `category add ONEMORE` through the fixture's run, checks for status 1, and looks for "at most 20" in stderr. Other CLI tests already use cliRefused, which takes the full argument list, an expected status and a message to find. So I'll switch this check to cliRefused with the full message, "a card holds at most 20 categories". cliRefused takes the raw arguments, not the fixture's shortcut, so I must pass root() after the command name myself, as `category`, root(), `add`, `ONEMORE`. The helper probably also checks that nothing went to stdout, which is stricter than the check it replaces.

In the kit test, the testExists check on kit007.kvb adds little. The test already reads kit 7 back with `kit show 7 --json` and checks its name. That probably can only pass if the kit file was written, but I should confirm that show reads the file and does not use some cached state. The same tidy-up fits the frame, transfer, demo and init tests. Hand-built status checks in the frame and transfer tests become cliRefused or cliOut.